Tests that need notifications held, or a bare window for a window class of their own, still reach into the layer's private toolkit internals. Those internals are meant to stay private to the layer's sources, so tests should not depend on them. Tests need public seams that do both jobs: hold notifications exactly as a blocking call or a modal box does, and give a test's own window class a plain top-level window that receives what the layer routes, timer ticks included. The file-dialog switch back to real dialogs is unused and can go.

Today the seams header covers message boxes, file dialogs, sounds and the socket trace. The socket test includes the internals header only to create a qtl::HoldNotifications. That internals header is moving under impl and should stay private, so I am adding a seams-level hold class. It changes the same qtl::g_holds counter that the internal hold uses, so socket notifications wait and timer ticks are dropped just as they are during a blocking call. An alias to the qtl type would be less code, but the public header would then have to include the private one, which is what I am trying to stop. The hold is non-copyable, so the counter cannot get out of balance. The socket test then changes to use seams::HoldNotifications and drops its qtl include.

For the window, the constructor creates a bare QWidget, makes the owner CWnd its owner through qtl::SetOwner so routing reaches the owner's message map, and puts the handle in owner.m_hWnd. The destructor clears m_hWnd only if it still holds our handle, so a handle set later is not overwritten, and then deletes the widget, which takes any timers parented to it along with it. The header needs HWND from Afx.h and a forward declaration of CWnd. I am also removing ShowFileDialogs; any callers still need checking. Tests should check that a held notification arrives once the hold ends, that ticks during a hold are lost, that ticks reach the owner's handler, and that m_hWnd is null after the window is destroyed.